In the update download dialog, the progress bar is scaled in thousandths. As a result, the percentage the bar displays and what screen readers announce do not line up cleanly with real progress. The bar also has no accessible name, and it never tells anyone how much has been downloaded out of the total. The bar should read as a plain percentage, carry a name, and expose the transferred and total sizes to assistive technology.

Right now the bar's range is 0 to 1000, and the progress handler sets the value to received*1000/total, or 0 when the total is not known. The range was probably chosen for smoothness, but the bar's own text and the value that assistive technology reads are both derived from that raw range. The bar also has no accessible name. I want the value to be a percentage: the range becomes 0 to 100 and the value becomes received*100/total. The text the bar draws and the value that gets announced then agree. I will give the bar a translated accessible name, and I will put the sizes in the accessible description, formatted with QLocale().formattedDataSize. When the total is known the description reads "%1 de %2". When the total is zero or negative I only report the received amount, which matches the zero value the bar shows in that case.

The existing cancel test expects 500 at the halfway point, so it changes to 50. I will also check that the bar's text is "50%", that the accessible name is not empty, and that the description contains the formatted size of the file.